Fuzz targets that load an upgrade list leave the working folder changed, because loading a list makes the list's folder the working folder. Each input then starts in whatever folder the previous one left. Every run should begin and end in the same working folder, whichever way it ends.

Right now the fuzz entry point saves QDir::currentPath() into a local at the start and calls QDir::setCurrent(folder) just before its final return 0. That only covers the normal path. Any early return, or any future one added in the step loop, skips the restore. Other targets that load upgrade lists would each need to copy the same save-and-restore pair. The fix is to make the restore part of scope exit rather than a statement someone has to remember to write.

I'm going to add a small RAII type in the shared fuzz helper header, next to writeTargetFile. Its constructor records the current path in a const member, and its destructor sets it back. Copying gets deleted so the restore can't run twice. The implementation goes in the helper source, which now needs QDir. In the target, I'll replace the QString local with this object and drop the trailing setCurrent call. Other fuzz targets that load lists probably need the same swap, so they still need a look.